In the admin setup text, a currency rate that is positive but extremely tiny (far below the smallest float) is accepted as-is. It turns into 0 once stored as a float, which breaks every conversion. Such a rate should count as 1, as zero and negative rates already do.

In ApplyAdminSetup, each currency line is split at the semicolon. The rate is parsed as a double by FileMod::LeadingNumber and stored as currency.Amount. The current guard accepts the rate when it is greater than 0 and at most FLT_MAX, and otherwise falls back to 1.0f. That rejects zero, negative and overflowing values. A double such as 1e-300 passes both tests, but float(rate) rounds it to 0. Amount then ends up 0, the exact case the fallback exists to prevent, and conversions probably divide by or multiply with it.

I add a third condition that float(rate) is still greater than 0. That checks the value as actually stored, rather than comparing against a lower bound like FLT_MIN, which would wrongly reject subnormal floats that are still nonzero. I also extend the comment to cover this case. Tests should check that a rate of 1e-300 gives Amount 1, that a small but representable rate is kept unchanged, and that the existing cases (0, negative, above FLT_MAX) still give 1.